When a batch of plate warps runs, each frame's image is read only after the previous frame has been warped and written. The read runs in a separate process, so that time adds up across frames. The next frame's image should be read while the current one is warped, so a batch finishes sooner. A frame's output must not change.

Today WarpSource::make builds a PlateWarp from the job and calls warp_plate. That one call checks memory, reads the plate through the reader process, and then warps it. Frames therefore run strictly in sequence: read, warp, read, warp. The reader is its own process, so it could run beside the warp. To do that, warp_plate has to split into two steps, a read (read_warp_input) and a warp of pixels already read (warp_read_input). warp_plate then calls the two in order, so its callers keep the behaviour they have now. FrameSource also needs a way to learn the jobs it is about to be given. I add a queue hook with a default that does nothing, so other sources stay untouched. The caller still has to be made to call it, and that needs a look.

In make I take the read-ahead result only when its image path matches this job's. If it does not match, I wait for the stale read and read again, so a job arriving out of order still gets the right pixels. Re-queueing and the destructor both wait for any read still under way, which the reader's time limit bounds. A read that fails in the background surfaces from get() in the job that needed it. A test should cover a queued batch, a mismatched job, and a throwing read.